The offers' statistics window reads its list of creators through an index on VytvorID alone. The template now has a covering index on VytvorID and Vytvoril in its place. Databases that an older build created still keep the plain creator index, so every write to Nabidky pays for an index nothing uses. Upgrading should drop it, the same way the plain date index is already dropped.

retiredIndexes() lists the indexes the template no longer carries, and the upgrade removes them. Today the list holds three Zasoby indexes and Nabidky_DatVystaveni, which is the leading column of Nabidky_DatVystaveniSouhrn. Nabidky_VytvorID is in the same position: its only column leads Nabidky_VytvorIDVytvoril, so the covering index answers every lookup the plain one could. I add it to the list rather than writing a separate drop step, so the existing rule applies to it unchanged: indexes change only when no other station has the database open. I also extend the comment so it names both pairs.

In indexesChangeOnlyWhenAlone, the test setup should rebuild an old database by dropping Nabidky_VytvorIDVytvoril and creating Nabidky_VytvorID. The test then checks that both stay as they are while a second station is connected. On the next open with the database alone, the covering index should exist and the plain one should be gone. The existing loop over retiredIndexes() picks up the new name on its own.

The benchmark probably also wants a timing for offerCreators, so the gain from the covering index shows up there. The numbers still need to go into docs/database.md, since the comment in retiredIndexes() points readers there for the measurements.